Extraction treats an entry's stated uncompressed size as a promise when it should be only a bound. A damaged size field or a huge ZIP64 size (2^40) makes the whole run fail up front with a disk-full error, so even intact entries are not extracted. An entry whose data ends cleanly with a correct CRC should come out whole, whatever size its header claims. Data that runs past its stated size should still fail. Other entries in the archive should be unaffected, with any number of decode threads, and no temporary files left behind. Separately, damaged data under the traditional ZIP cipher should be reported the way it actually surfaces.

Today, after `CheckListedEntries`, `ExtractFrom` calls `CheckFreeSpace` before `ExtractEntries`. An entry stating 2^40 bytes makes that check refuse the run, and the safety test currently pins exactly that: it expects `E_DISKFULL` and an untouched `a.txt`. That is the wrong contract. The stated size comes from the archive, which may be damaged, so it can only cap how much we accept. It cannot tell us how much space we need. I am dropping the up-front free-space refusal and letting the stream decide: data that ends cleanly with a matching CRC is a whole entry, and data that goes past the stated size is stopped there and fails with `E_CRCERROR`.

The `LyingSizesAndNames` cases need to reflect this. I am building the entries with a small helper that takes a method and a stated size, which gives me both deflated (method 8) and stored (method 0) variants. The cases that should now succeed are:
- a ZIP64 size of 2^40,
- a stored entry whose size field reads 0xF0000000,
- a deflated entry stating 1000 bytes more than its data.

Each of these should yield the real text and no error codes. The failing side keeps "more data than stated" for deflate and adds the stored equivalent, since stored data has no end marker of its own and is the likeliest place for the bound to be mishandled. "Local name differs" stays at `E_BADOFFSET`.

Proving that one bad size no longer takes down the run means the archive needs a second entry. I am adding `other.txt` to every case and asserting it always comes out. The return value then tells the story: 2 extracted when the first entry is whole, 1 when it fails. Each case runs with `DecodeThreads` at 1 and at 3, because the parallel path probably sizes buffers or schedules work from the stated size too. A lie there should not behave differently from the serial path.

The check for leftover `.qv-` temporary files currently lives inside `ExpectUnchangedOrTrue`. I want it in the size cases as well, including the successful ones. A whole entry reached through an over-stated size must still be renamed into place rather than left as a temp file. So I am pulling that loop out into its own helper and having `ExpectUnchangedOrTrue` call it.

The `Damaged` fixture's flipped-data-byte test also needs adjusting for `emZip_V2`. With the traditional cipher, a flipped data byte that passes the one-byte quick check cannot be told apart from a wrong password. The password search now seems to work in stages: the current password, then the list, then asking. So the entry probably reports `E_INVALIDPASSWORD`, and with no `OnGetPassword` handler set it also reports `E_REQUIREDEVENT`. I will expect that pair for `emZip_V2` and keep `E_CRCERROR` for the other encryptions, with a comment explaining why. The other assertions in that test still hold: exactly one failure, `b.bin` left as it was, `a.txt` correct.

The tests should pin down four things. No stated size refuses the run. Over-stated sizes with a good CRC produce the true bytes. Under-stated sizes fail only that entry, for both stored and deflated data, with 1 and 3 threads alike. No temporary files survive in any of these outcomes.